The rating prompt only writes a "rating prompt" log line. It never counts app launches, and pressing the toolbar's rate button never opens the store review page. Launches should be tallied in persistent user defaults, and the rate action should open the app's write-review URL, so that users can actually leave a rating.

At the moment the app delegate test checks that "rating prompt" appears in the log while the board shows during contact loading. The view controller test makes the same check after pressing the second toolbar item. So the prompt is a logging stub. I'll replace it with a real rating component, RatingPrompt. On launch it increments a use count stored under RatingPrompt::useCountKey in fnd::UserDefaults, and its rate action opens the store's write-review URL. The wiring in the delegate and view controller probably needs a look too. A log assertion can't tell whether anything was persisted, so I'm dropping it in favour of checking observable state.

In the delegate test I'll read the count only after latch.release() and waitForDetachedThreads. The increment may happen on the loading path, so reading earlier could race. The test should pin the count at exactly 1 after a single launch. That assumes the fixture starts with clean defaults, which I still need to confirm. The view controller test should expect the effect log to contain the opened write-review URL.